The PHP preview server runs the user's scripts for any request that reaches its port, whatever host name the request gives. A web page under a name pointed at 127.0.0.1 could therefore run them. Only requests addressed to 127.0.0.1 or localhost on the server's own port should be served. Others should get a 403.

Right now `startProcess` launches php with `-S 127.0.0.1:port -t folder`. PHP's built-in server serves every request regardless of its Host header. Binding to loopback alone does not stop a browser from sending a request there under a foreign name. PHP lets me pass a router script as the last argument. It sees each request first, and returning false hands the request back to normal serving. That way `SCRIPT_NAME` and paths should stay unchanged. The router must not live in the user's folder, where it would clutter the project and could itself be requested. So I keep a `QTemporaryDir` owned by the server in a `unique_ptr`. The header needs `<memory>` and a forward declaration. I recreate the directory if it has become invalid.

The port is written into the script and can change between attempts, so I rewrite the router on every start. If writing fails, I fail the pending requests instead of starting without the check. The Host comparison is lowercased and an absent Host counts as empty. A test should cover its own address and localhost, which must run the script, and another name, a missing port and another port. Those three must get a 403, and a marker file the script writes must not appear.